When the engine runs as a dedicated server (started with "-dedicated"), console prints should go to standard output only. They should not fill the console's scrollback ring, because no client exists to display it. We need this behaviour pinned down by a test so it stays that way.

The console print tests already cover prints that reach standard output only, for example early prints before the console is set up. Nothing checks the dedicated-server case. A server started with "-dedicated" has no client and no console to draw, so a print should be echoed to stdout and the ring should stay blank. I probably need to confirm that Con_PrintFormatted checks the dedicated flag before it writes into the ring. If it doesn't, that check goes in the print path, not in the drawing code, so the ring is never touched.

The test starts the console with the arguments "kelvo" and "-dedicated". It takes a snapshot of a blank Line() as the baseline. Then it captures stdout around Con_PrintFormatted("served\n") and flushes stdout before reading the capture. It asserts that the output is exactly "served\n" and that both Line() and Line(1) still equal the blank baseline. Checking the next line too catches a newline that advanced the ring.